The command layer keeps two pieces of process-wide state outside the records that tests and the application otherwise hand around: the list of engine processes it started, and the notifier that reports engine output, traffic start and stop, and sudo refusing the password. Because these are hidden singletons, one run's engines and signals leak into the next. Tests cannot see them through the records they own, and the composition root cannot bind controllers to a specific run. Engine bookkeeping and notifications should belong to each run's process records, so every run, including each test, observes only its own engines.

Today this file keeps its started engines in a function-local static vector inside engineRuns(). It emits through commandNotifier(), which returns a pointer to a notifier that lives elsewhere as a global. Everything else the command layer knows already lives in the ProcessRecords reached through CommandsUnix::records(): the PIDs, the run state, the encrypted configs and the timings. So the engine list and the notifier are the odd ones out. They survive across tests that each build their own ProcessRecords, and a follower connected for one run keeps hearing the next.

I want both to become members of ProcessRecords. The engines member is a vector of shared_ptr<EngineRun>, and the notifier member is a CommandNotifier held by value. Declaring the vector in the header needs a forward declaration of EngineRun. That means EngineRun can no longer sit in this file's anonymous namespace, because a type with internal linkage cannot name the same thing as a forward-declared velmorant::EngineRun. So I move the anonymous namespace to open just after the struct, and the helpers stay internal. CommandNotifier must also be declared before ProcessRecords, since it is now held by value there.

I keep engineRuns() as a thin accessor that returns records().engines, so its callers stay unchanged. The emits for engine output, traffic start and stop, and password refused go through records().notifier. I considered keeping commandNotifier() and pointing it at the records instead. But the free function would then still suggest a single global, and callers that already hold the records, such as TrafficSender, should reach the notifier through them. TrafficSender therefore takes a non-const ProcessRecords, because emitting needs a non-const QObject. The OpenConnect log handler switches to records().notifier as well. getAppRoutes and runRootView need the notifier passed in so the composition root can bind the log controller to the right run. The declaration of commandNotifier() goes away.

One edge case: ProcessRecords now holds a QObject, which makes it non-copyable. Anything that copies records needs a look. Lifetime is another: connections made to a records' notifier end when that records object is destroyed, and that is the isolation I want. The tests should connect to records.notifier and check that engine output, traffic start and stop, and password refusal arrive there. A start-up test should check that a line emitted on the run's records reaches the LogController's logLines.